Several controllers (book, profile, index, token) each keep their own int button state and repeat the same compare, assign and emit setter. QML gets only that bare int. We want one shared status value, exposed the same way on every controller, so screens bind to it consistently and the state logic lives in one place.

Today BookController stores m_submitState as an int, starting at ButtonState::Disable. setSubmitState returns early when the value is equal, otherwise it assigns and emits submitStateChanged. chooseOption and submitOption compare the raw int against Loading and Enable. ProfileController, IndexController and TokenController repeat the same pattern. I can't tidy just one controller, so I'm moving all of them onto a field type from shared/form_status.h. That field takes a callback that emits the existing changed signal, and setSubmitState wraps the int in ButtonState::Value for setState.

I keep the submitState getter, now reading m_submitStatus.state(), so existing C++ callers still work. The Q_PROPERTY becomes a FormStatus submitStatus, which means QML bindings to submitState probably need updating. The starting states need care. The old book and token default was Disable, while profile and index defaulted to Enable. Profile now calls setState(Enable) in its constructor, but book and token set nothing, so I need to confirm the field really starts at Disable. I also need to check that setState still skips emitting when nothing changes. Tests should pin down those starting states, exactly one emission per real change, and that chooseOption is ignored while Loading.